The quillmoor driver can install devices, run scenario files and offer a line-by-line REPL. It offers no way to browse a scenario's snapshots, and no way to drive a device interactively in a window. The REPL also has no built-in help, so users have to guess the language.

Three things are wanted. Typing `help` at the REPL should print a summary of the language. There should be a command that writes an HTML page listing a scenario file's snapshots with their captions. And `quillmoor play` should open a live device window. That window needs the GTK 4 toolkit, and the main driver must not depend on it.

Today `main` dispatches on the first argument. There are branches for install, run and repl, a fallback for help flags, and `usage` otherwise. `repl` reads lines from stdin and hands each one to `session.execute`, so a bare "help" would be treated as a scenario line and probably fail. I'll check for it before execution using `trimmedLine`, so stray whitespace doesn't matter. When it matches, I'll print `Help::text()`, flush, and continue without touching the session or `anyFailed`. The help text belongs in its own unit so that a window front end can probably reuse it.

For the index, the parsing and HTML generation go into a `TourIndex` unit with `entries(text)` and `html(title, entries)`. That leaves the driver to do only I/O. It takes exactly two operands, the scenario and its snapshot folder, and anything else goes to `usage` with an explanation. I'll read the file into a stringstream and report "cannot read" if the stream is bad. The title comes from the file's stem. The output is `OUTDIR/index.html`, and a failed write gets its own message and `exitFailed`. I won't create OUTDIR. The snapshots are expected to be there already, so a missing folder should simply surface as a write failure.

For play, the obvious route would be to link the window code into this binary. That would force GTK 4 on every build and on every headless user of run and install. Instead I'll `execv` a sibling program `quillmoor-play` found next to the driver via `DeviceInstall::executableFolder()`, and forward the remaining arguments untouched. The sibling then owns option parsing for `--device`, `--fresh`, `--record`, `--root` and `--pictures`. If `execv` returns, the program is missing, so I'll say so and name libgtk-4-dev as the reason. The usage text gains both new forms. The host side gets a wall-clock option, `clock advance`, live-line handling and announcements. Those are what a live session needs, and they probably belong in the same piece of work.

Tests should pin down a few things. `help` in the REPL prints the text and does not count as a failure. `index` with the wrong operand count returns the usage exit code. `index` reports an unreadable scenario or an unwritable folder with `exitFailed`. `TourIndex::entries` pairs each snapshot with its caption in file order. `play` without the sibling binary fails with the explanatory message rather than crashing.